Keyboard edits to the selected paint objects cannot be undone today. Nudging, scaling or deleting them with the keys changes the document and marks it modified, but nothing goes onto the undo stack, so a mistaken delete or a run of nudges is permanent. Each key press that changes the selection's objects should become one undo step, restoring the paint layer as it was before that press. A Delete the user declines at the "Sure?" prompt, and keys that do nothing, should leave the undo history alone.

Right now EditPaintSelection does everything in one body. It returns false when the selection is empty. It works out the selection's centre from the objects' corners and defines a step size that depends on autoRepeat. Then it switches on PaintKey: the move and scale keys go to an each helper that visits the selected objects from last to first. Delete asks Confirm with "Sure?" and erases the doomed objects from document.paintObjects, and Other does nothing. In every case it ends with SetModified(true). Nothing records the old paint state, so none of these edits can be undone.

I want one undo step per changing key, made with an EditTransaction of kind UndoRecord::kState that first calls RememberState(DesignState::kPaint) and commits only after the edit. The step has to cover whole paint state and not just the selection, because a delete removes objects from the document. I also want no empty step, so I need to know before opening the transaction whether anything will change. That means Other must not open one, and Delete must be confirmed first. The cleanest way is to split the body. SelectionCentre becomes its own function, and TransformPaintSelection keeps the move and scale cases with Delete and Other as no-ops. DeletePaintSelection does the erase and clears state.paintSelection. All three go in an anonymous namespace. The public function then decides whether there is a change, opens the transaction, calls one of the two helpers and commits. Putting the transaction inside each switch case would repeat the same code and would tie the Confirm prompt to the open transaction.

Some cases need care. The transform takes the state as const, since it changes only the pointed-to objects. The delete is the only path that changes the selection list. The selection is checked for emptiness before any prompt. SetModified(true) and the true return value stay the same even when nothing changed. That is existing behaviour, and I leave it as it is here. Other code is changing alongside this: a colour configuration dialog is arriving, and Preview gets double click handling and an undo availability check that is limited to paint and background. I still need to check that the undo stack in Preview accepts these kState paint records.

Tests should check four things. A nudge followed by Undo puts the objects back. A confirmed Delete followed by Undo brings the objects back. A declined Delete adds no undo record. PaintKey::Other adds none either. Each key press should add exactly one record, including auto-repeated ones.